The diagram command in a circuit tab does nothing today: choosing it opens no window. Users expect it to open a diagram of the tab's circuit, the way the view and table commands already open their tool windows.

Right now CircuitTab::command_diagram is an empty function, and a comment says the diagram window is not part of the program yet. The view and table windows follow a different route. The tab asks SubwindowFactory::get() for the installed factory and returns early if there is none. Otherwise it creates the window, adds it to subwindows, calls updateAll and shows it. The ToolWindows implementation builds the concrete ViewWindow and TableWindow objects. I want the diagram to use the same route so the tab never has to know the concrete window type.

That means three changes. SubwindowFactory gets a pure virtual createDiagramWindow that takes the tab and a CircuitContainer. ToolWindows overrides it to return a DiagramWindow, which is why ToolWindows.cpp now includes DiagramWindow.h. command_diagram passes the tab's circuit to the factory. Any other SubwindowFactory subclasses, such as test fakes, probably need the new override as well. I still need to check for them.

Tests should cover two cases. With no factory installed, the command opens nothing. With ToolWindows installed, it adds exactly one subwindow that is updated and shown.